When one copy of the program is already running and listening, a second copy that calls listen on the same channel name can end up taking the channel over. Forwarded paths should always reach the copy that is already running, never a newcomer.

Today InstanceChannel::listen calls server_.listen(name_) first and only probes the name when that fails. The probe asks whether a program of ours, running as this user, answers, and if so it backs off. The check therefore depends on listen failing when the name is taken. The comment I am about to write says that listening would put our socket in the running program's place. So probably on some platform or setup listen succeeds over a live name, the probe never runs, and the new copy silently takes over. My fix is to probe first: connect a QLocalSocket, wait up to 500 ms, and return false when peerIsThisUser says the other end is ours. Only after that do I try listen. If that fails, I call removeServer on the leftover and listen once more, as before.

Reordering the calls keeps every existing decision and just puts them in the right order. The cost is that the probe now runs even when the name is free. There should be no server to answer then, so it probably fails without waiting long, but that is worth a check. A socket owned by another user still fails the peer check and gets replaced, as before. In the header I only move the constructor declaration below the static helpers defaultName and trustedFolder so the class reads more clearly. It has no effect on behaviour. A test should start one listener, call listen on the same name from a second InstanceChannel and expect false. It should then forward paths and confirm that the first listener still receives them.